The code across the project is not laid out the way the formatter wants. Several long conditions and stream expressions break at different places than the formatter would put them. The sources should match the formatter's output so that running it leaves them unchanged and later reviews show only real edits.

In the fuzz target, the check on dotted addresses splits its condition differently from how the formatter lays it out. The check requires that any address IsDottedIPv4 accepts survives inet_pton and inet_ntop round-tripping to the same text. Elsewhere the same drift shows up. There is a CLI test's EXPECT_EQ around a system call. There is also an if with a single statement inside a lambda in FindSeries, and there are two std::cerr chains. Each one wraps at a point the current line-length setting would not pick. This is probably left over from a change to the column limit or the style config. I plan to rerun the formatter rather than hand-edit each spot, so the layout comes from the tool and stays consistent.

This is whitespace only. The conditions, the abort, the message text and the expected exit status of 1 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the fuzz target should behave the same. A formatter check run on the tree afterwards should report no changes.